The OCR reads monospaced terminal text with blanks that aren't there. Where a narrow glyph leaves a wide gap it gives "vistel -e2e", "hero- frame" or "2x. png", and those paths break. I want such invented blanks gone from recognised lines, with proportional text left untouched. The existing repair of underscores read as blanks has to keep working.

Today recognize runs restoreUnderscores on each raw line when settings_.restoreUnderscores is on, then calls separateOverlaps. That repair only puts back underscores whose stroke shows on the page. Nothing handles blanks the model places into the margin of a narrow glyph in monospaced text. I want a second pass under the same switch. It should look at the glyph boxes either side of each blank. If those words sit on an even pitch and the glyph centres either side of the blank are closer than about two pitches, it drops the blank. I'll rename the setting to repairBlanks and Underscores.h to Blanks.h, since the header now covers both. The include, the measurement comment and the Settings field all change to match.

Order matters. The boxes round a misread underscore are too close together to look like a real blank, so the drop would delete a blank that should become an underscore. Underscores therefore go first. Tests should pin that order. They should also check that proportional text keeps its blanks and that genuine monospaced blanks two pitches wide survive. Lines too short to measure a pitch, or whose box count differs from the text length, should be left alone.